The version-record reader does its own little-endian decoding with a private U16At helper. It checks every length by hand with subtraction guards, and it decodes the translation pair byte by byte. The same work is now done elsewhere by a shared bounds-checked reader and shared decode functions. The BMP reader is moving to those, and so is the stream class. This file should use the shared ones too, so there is one tested way of reading fields. The behaviour must stay the same: a malformed record must still read as "no record", never as an error that reaches the caller.

Today ReadRecordAt reads a six-byte header. It builds the 32-bit body size from two U16At calls and passes U16At(header, 4) as the entry count. ParseEntries walks the body with a manual cursor. Before each step it checks that four bytes remain, then that the path and value lengths fit, and at the end it requires that the cursor lands exactly on body.size(). Any failure returns std::nullopt, and ReadRecordAt turns that into nullopt for the whole record. GetVersionString decodes language and code page from the first four bytes of the translation value with an inline lambda.

None of this is wrong. But it duplicates the bounds-checked byte reader that the BMP code now shares, and the DecodeU16LE and DecodeU32LE helpers that the stream code uses. Hand-written subtraction guards such as `body.size() - at - pathLength < valueLength` are easy to get wrong. The shared reader does that check in one place.

The shared TByteReader reports a short read by calling a function it is given, with a message. It does not return an empty result. So the natural way to keep the nullopt contract is to give it an exception type that exists only inside this file, call it EMalformedRecord, and catch it in ReadRecordAt. A file-local helper, RecordReader, wraps a vector<char> as a uint8_t span with ThrowAs<EMalformedRecord>. I could reuse a general exception type, but then a real unrelated error might be swallowed by the catch. A private type keeps the catch narrow. I do not change ParseEntries to return nullopt through some other flag the reader has, because the reader's design is throw-on-short-read, and the BMP reader uses it the same way.

ParseEntries then becomes a plain loop. Read U16LE path length and U16LE value length, note Position(), Skip both lengths, and build string_views into body at the recorded offset. The views must still point into record.body, which outlives the entries, exactly as before. The final exact-fill check becomes `if (!reader.AtEnd()) reader.Fail();`. Trailing bytes must still make the record malformed, and Fail has to throw the same EMalformedRecord so the same catch handles it. In the header, U32LE followed by U16LE gives the same values as the old composition of two halves, because the low half came first. The header vector is always kHeaderSize bytes after a successful read, so those reads cannot fail, but they go through the same reader anyway. The size checks against kMaxVersionRecordBody and the remaining file size stay untouched.

In GetVersionString the size test `translation->size() < 4` already guards the four bytes. So DecodeU16LE on the data pointer and at offset 2 is correct. It needs the bytes to be present, and the comment on it says the caller checks. A reinterpret_cast from char to uint8_t is fine there.

For tests, I want records that are cut short inside an entry header, inside a path, and inside a value. I also want a record with extra trailing bytes after the last entry, and one where the count says zero but the body is not empty. All of these should still produce no record, with no exception escaping ReadRecordAt or GetVersionString. A well-formed record should still yield the same key lookups. A translation value of exactly four bytes should give the same hex path as before.